Content size and build bounds are scattered as private constants across the update code. The client build cap sits in the update store, the module read cap in the stored-release reader, and scene and layer caps in the room module. These limits should live in one shared place so the files cannot drift apart. They should be read from there, not redefined in each file.

Right now ContentUpdateStore::open rejects options whose clientBuild is below 1 or above a file-local kMaximumClientBuild of 999999999. The other update files each keep their own copies of limits as well: kMaximumRead in the stored-release reader, and kSceneLimit and kLayerLimit in the room module. None of these is visible outside its file. Anything else that needs the same bound, such as whatever writes or checks a build number elsewhere, has to repeat the literal. I'd rather gather them into a shared storage-level header and reference them by name than expose each file's anonymous-namespace constant.

In this file the only edit is swapping the local constant for ContentLimits::kLargestBuild and including the new header. The other open checks stay as they are: key size 32, sequence floor at least 1, non-empty validators. The value should stay 999999999 so the accepted range doesn't move. A test should confirm that open still accepts the largest build and refuses one past it. The room and stored-release files switch to the shared scene, layer and module-file caps at the same time. kPixelLimit stays local for now.